A code look-up reports a record's position in the record chain exactly only for the first few records listed. Past them it gives a lower bound that assumes nothing without a code comes later. Callers that jump to a found record by its chain number can land on the wrong record, or walk further than needed, whenever records without a code sit between listed ones. Every listed record should carry its exact chain number, and memory should grow only with the few places where the chain runs ahead of the listing, not with the listing's size.

Today `ListedCodes` keeps `chainNumbers_` for only the first `kChainNumbersKept` (16) records added. `find` falls back to `n + 1` for later ones, which assumes no record without a code is passed after the first sixteen. Keeping a full array would add four bytes per record for the sake of rare gaps. Instead, in `add` I record a jump, meaning the listed number and its chain number, only where the given chain number differs from what the jumps so far predict. A new `chainNumberOf` looks up the last jump at or before a number with `upper_bound` and adds the offset. With no jump at all it gives `number + 1`. Because `add` always appends in order, the jumps stay sorted. A listing passes few records without a code, the system records first, so the vector stays tiny. The header comment on `Listed::chainNumber` then becomes simply "among the records of the chain".

Separately, in `ChainPredecessors`, `lookupBuild` is const and clears `walked_` and `changed_` through a `const_cast`. Making both members `mutable` removes that cast, and I merge their comments to say `lookupBuild` moves them into the table. A test should add records with gaps placed both well past and before the sixteenth listed record, then check that `find` returns exact chain numbers for each.